When the existing ID3v2 tag's frames cannot all be read, the program only reports that they are unreadable. Users need to know why: where the frame walk broke, which frame id it stopped at, or whether there is stray data in the padding. That tells them whether the tag's declared size runs into the audio or whether something else is wrong with it.

Right now `Id3v2Lesen` sets `framesGelesen` from whether the walk ended in `Gang::Fehler`, and then drops everything else it knows. `gang.bis` says where the walk stopped, `gang.frames` holds the frames read so far, and `bereich` holds the bytes. I'll keep that information in the result. The offset is `gang.bis` moved back over any trailing run of frames flagged `seltsam`, because a row of odd ids in front of the break usually means the walk had already wandered into other data. I add 10 so the offset counts from the tag header. The id comes from the bytes at `gang.bis`: 3 bytes for version 2.2 and 4 otherwise, clamped to what remains in `bereich`. If that byte is zero, the walk stopped in padding, so the id stays empty.

Cases where no frame was walked keep `unlesbarAb` at -1. Those are whole-tag compression in 2.2 and a bad extended header, and the caller reports them through their own messages. A test should check the offset of a torn last frame, the backtracking over a run of odd frames, a 2.2 id of three bytes, and an empty id for nonzero-free padding. The caller, `Unlesbar`, still needs to turn these values into a sentence, probably by checking for audio frames at or after the offset.